The glyph outline tests cover TrueType fonts but nothing covers OpenType fonts with 'CFF ' outlines. Those outlines are left to FreeType's loader, so a regression there would go unnoticed. I want a test that checks a small CFF font, both standalone and inside a collection. Its outlines should match FreeType's and come out as cubic curves. Its advance widths, kerning and empty glyphs should behave as they do for a TrueType font.

The reader's glyph outlines are already compared with FreeType's loader for every glyph of the TrueType fixtures, through same_outline and the FreeTypeFace reference. A font whose outlines are in a 'CFF ' table is handed to FreeType, which decomposes the charstrings into cubic curves. No test checks that path, either for a standalone file or for one wrapped in a collection, where the table offsets differ. The support code has a small cubic font builder, small_cubic_font, and an as_collection wrapper. I can build the bytes once with truetype_bytes and loop over both forms of the file, so the collection case gets no separate test.

The test compares glyphs 0 through 4 with FreeType's outlines. It then checks one glyph by value: the disc drawn for 'g'. Its bounding box should start at x0 25 and reach y1 500, and it should contain exactly four cubic vertices, so the quarter-arcs really stay cubic and are not flattened into quadratics. The metrics and kerning come from hmtx and kern as for TrueType: the advance of 'g' is 560 and the kerning of 'A','g' is -40. The space glyph has an empty charstring and should have no box at all. Each outline comparison streams the glyph index, so a failure there names its glyph.